Two conversion tests build paths to Japanese-named output files from plain narrow string literals. Their meaning depends on the compiler's execution character set and the system's narrow encoding, so on some platforms (Windows with a CP932 locale, for example) the tests look for the wrong path. The tests should locate the output files the same way on every platform.

The tests in ImportFilter and NoTitleReport build paths such as dir.path() / "処理後" / "取込用.txt" and pass them to ReadBytes. A narrow literal's bytes depend on the execution charset, and std::filesystem::path converts narrow strings using the native narrow encoding. On Windows that encoding is the active code page, not UTF-8, so the Japanese directory and file names can turn into a path that does not exist. The code under test probably writes these names correctly, so the read fails or gets the wrong file. Prefixing the literals with u8 makes them UTF-8 by definition, and path then treats them as UTF-8 whatever the locale.

One thing still needs a look: whether the project builds as C++20. There u8 literals are char8_t, and path accepts char8_t sources directly. Under C++17 they are char, and path only reads them as UTF-8 through u8path. Other tests in this file, and helpers like Cp932, probably use similar Japanese path literals and need the same check. No new assertion is needed. The point is that these existing checks find the same files on every platform.